ALS-XZ in the level-5 chain is called directly, so it runs again in full on every step of an explanation, even when nothing near it has changed. Other techniques at this level already skip work that cannot have changed. ALS-XZ should do the same, and it should find exactly what it finds today.

In Nivel5, most techniques are wrapped in PorCelula or PorValor, which probably consult the memory of changed cells and earlier failures before running. AlsXZ is called bare, so every pass rebuilds the ALS list and its links. The related work lets links carry over between steps. Each set gets a stable Chave (house, size, cell positions in the house). JuntarAls swaps the current links into the "old" buffers. LigarAls at row 0 can rebuild everything from the old rows through ReligarPode and LigarDeNovo, recomputing only the sets that changed. ComecarMemoria resets FLigEstado so links never leak across explanations. Wrapping AlsXZ in PorCelula with T::AlsXZ fits how AlsAsaXY is already handled. It assumes T::AlsXZ exists in the technique enum and is sized into FLimpa, which I still need to check.

A test should confirm that the step sequences for many puzzles are identical with and without the skip. It should cover the case where a changed cell lies in a set's house but not in the set, and the first step of a fresh explanation.